Once the destination reaches its size limit, every later row that fails to write raises its own error, so the log and error handlers get the same "full" failure over and over. It should be reported once, while rejected rows still go to the bad file.

In TGridDataConverter::WriteError, both the batch path and the single-row path call NoteSizeLimit(message). After it, if FFull is set, they copy the text into FStatus.ErrorText and call FStatus.FireError(). In the batch path that text is FWriter->BatchErrorText(); in the single-row path it is the raw message. The batch path's own comment already says the full condition is reported above, once. So the extra FireError probably duplicates that report on the row where the limit is hit. It also fires again for every row that fails afterwards.

I'll make both FFull branches simply return, leaving the reporting to NoteSizeLimit. I still need to check that NoteSizeLimit really fires the error exactly once when it first sets FFull. Otherwise the full condition could go unreported. The bad-file writes happen before NoteSizeLimit, so rejected rows are still recorded. In the single-row path, FNotStored is still incremented. ErrorWithContext and the per-column context dump are still skipped while full. A test should overrun the limit by several rows and check three things: exactly one error event, every rejected row in the bad file, and the expected not-stored count.